The aptitude-transfer code does not match the project's brace style. Function bodies open their braces on their own line, while the rest of the sources being reformatted put the opening brace on the same line as the signature. The neighbouring test, chart and storage sources are being brought to the same style. This file should follow along, so the codebase reads consistently and formatting tools stop reporting differences. Behaviour must stay exactly the same: the same grids are filled, the same forms are loaded, and the same data is saved.

In this file, the free function Pasar_Aptitudes_Areas and every function in the traspasoAptitudes namespace open their body with a brace on the next line. Those functions are aptitudesEnIntegracionAcademica, aptitudesEnIntegracionIntereses, recalcularIntegracion, grabarConResumen, mostrarAcademico, salirDePasosSiguientes and mostrarAlumno. The sibling files (the aptitude chart builders, the PUNTOS_APTITUDES read/write helpers and the aptitude test fixtures) are moving to attached braces. Those files also indent access specifiers by two spaces and wrap lines past a column limit that is probably around 110. This file is simply out of step with that.

I only attach each opening brace to its signature. Nothing here has access specifiers, and no line seems long enough to need wrapping. The grabarConResumen signature is the longest, but the attached brace should still fit. I'm not changing any statement, call or loop bound. The loops over kNumAreas that write gral.gPuntosAptitudes.Puntos into the grids, the gral.gImprimiendoUlt guard and the form unload order all stay exactly as they are. I'd rather apply the project's formatter config than hand-edit, so the result matches what the tool would produce. Whether a config file is already committed still needs a look.

There is no edge case in behaviour, because nothing semantic changes. No new test is needed. The existing aptitude tests, for example the TablaAptitudes fixture that calls traspasoAptitudes::grabarConResumen, should still pass unchanged, and that confirms the reformat is purely cosmetic. A formatter check in CI would be the useful guard against the style drifting again.